Launching an application takes one lock that covers every installed application. That lock also covers installs, updates and uninstalls. As a result, starting one application waits on work being done to a different one. The launch should only wait for operations on the same application. Launching an application that was never installed should fail with "not installed" right away and leave nothing behind.

Today launch_application calls lock_installed_applications in shared mode before it does anything else. Install, update and uninstall take that same lock exclusively. So an install of one application holds up the launch of every other application, with nothing shared between them except the lock. The header now provides lock_applications, which takes a list of ids and holds one lock per application. The install path already passes {meta->id} to it. The launch should take the lock only for its own app_id, in shared mode.

Per-application locks bring a side effect: taking the lock probably creates a lock file for that id. If I lock an id that has no application folder, a stray lock file appears for an application that never existed. To avoid that, I check application_folder_exists first and return APPLICATION_NOT_INSTALLED before locking. There is a gap if the folder disappears between the check and the lock. That case is fine, because read_local_meta still fails and the launch still reports not installed. Invalid ids fail in get_application_dir inside application_folder_exists, so the launch reports not installed before lock_applications is reached. A test should pin two things. First, a launch of a missing id fails with the not-installed message and creates no lock file. Second, a launch is not blocked by an exclusive hold on a different application.